A stored list whose item class the archive does not know is written as "none". On reading, it quietly comes back as a list of Smart items, a list that could never be written back the same way. Such a list should instead be refused when read, with the usual corrupt-file message, so that damage is reported at load time and not discovered later.

Today, when a ListData's item class is not among the archive's known classes, the store records none. The read then falls back to Smart::classInfo, and the test pins that fallback down. The result is a list that loads fine but cannot round-trip, since its class could never be written back. It is the same pattern as the other read checks going in alongside, such as time fields and unplayable sound formats: a value is either usable as read or refused at once. So I want the ListData read path to treat a none item class as damage and raise the standard failure. Silently substituting Smart, or carrying the unknown class through, would be the wrong fix.

The test keeps the same setup, a ListData of Tracked stored with kClasses. Instead of checking GetItemClass, it expects Failure around LoadOne to yield exactly "This file is corrupt or in an obsolete format. Some information may have been recovered." I still need to look at whether anything else relies on the Smart fallback when reading lists.